Central sync jobs each carry their own context struct holding the home database name, installation id, password and a message callback. Each job also keeps its own copy of helpers for reading local rows, checking for the mail room column, the "§" field separator and naming the installation database. The change scope should draw these from the one shared job host, so all jobs behave the same way.

Today ChangeScope holds a const CentralChangeContext and takes homeDatabase from it. Send is declared here and defined elsewhere, probably forwarding to a callback. This header also defines ChangeRead, a small RAII reader over a connection's Rowset with Next, name and index access, and an early Close. The other jobs do the same in their own ways: Change and Upload each have a private HasMailRoom built on LocalQuery and build "Installation" + number by hand, while Change and the TransferDataFromCX job each keep their own "§" constant. I want ChangeScope to hold a JobHost& instead. UseHomeDatabase then reads host.HomeDatabase(), and Send becomes an inline call to host.SendMessage. That makes the host the only source of these values and removes the per-job context types. A null-callback guard like the one Change had is probably the host's job now, and I still need to check that.

I'm dropping ChangeRead because every code path that uses it has to move to plain Query rowsets, as Upload now does. ChangeRead's Close ran before the statements that follow a read, so each caller needs its rowset scoped or released before it issues the next statement. I also need to look at the out-of-line Send definition and the includes of the old header. Tests should pin down two things: UseHomeDatabase switches to the host's home database, and Send reaches the host's message sink unchanged.